Saving a simulation whose identifier, comments, chemical name or environment name holds characters outside the file's code page writes those characters as "?" with no warning. The user cannot tell whether a "?" was typed or stands for a lost character. The save should still complete, but the user should be told which cells lost characters, so nobody mistakes the file for a faithful record.

Today the conversion to the code page replaces every character it cannot hold with "?", one per character. The tests pin this for a Greek delta, an emoji and a lone surrogate. Nothing reports that a replacement happened, so the saving side cannot tell the user. Comparing the encoded bytes for "?" does not work, because a real question mark in the text is a correct byte. The Cp1252 test needs a case like "Why?", which keeps everything, and a Hebrew letter followed by "?", which loses the letter and keeps the question mark. I would rather ask the codec directly through a companion predicate, qb::cp1252Holds, that says whether a text fits the code page with nothing replaced. Each existing case then gets an expected yes or no next to its bytes, and both are checked for every case.

The file writer can then name the affected cells in file order. It should test each cell after control characters have become blanks, since a blank replaces nothing the user would miss. The save flow needs one warning box that names the cell, such as "Simulation ID", while the file is still written and the save still counts as completed. Tests should check true for the Latin-1 case, the euro and trademark case and "Why?". They should check false for delta, the emoji, the lone surrogate and the Hebrew-plus-"?" case.